Compiling long or heavily bracketed expressions takes far longer than it should. Building the tree rescans bracket levels and looks operators up in the word list again at every level of recursion, so cost grows badly with expression length and nesting depth. Separately, a field that shares its name with a function or operator may only resolve at its first use: a second use, in the same expression or a later one, can fail or reach the unknown-variable handler again. Compilation should scale roughly with expression size and produce the same trees and errors as today, and such fields should resolve at every use.

Today MakeTree strips enclosing brackets by counting the leading and trailing brackets and then scanning the whole range to find the lowest level. It then scans the range again, tracking bracket depth, and calls OperatorPriority for every top-level operator. That call binary-searches FWordsList and walks the overloads of the name. Every recursive call repeats this on its subrange. A flat chain like a+b+c+… is split one operator at a time, so it costs quadratic work, with a word-list search per operator. Deep nesting adds a full rescan per level. MakeFunctionCall also tracks depth token by token to split arguments, and MakeTree then rescans each argument.

None of this depends on the subrange. A bracket's partner is fixed once the token list is known, and Check has already confirmed that the brackets balance. An operator's binary and one-operand priorities depend only on its name. Whether it sits right behind another operator depends only on the token before it. Only "first in range" depends on the range, and p == from is a cheap test. So I'll compute everything once per compile in ComputePriorities, called from CompileTokens right after Check: a partner array FMatch and a per-token record holding kind, binary priority, prefix priority and an after-operator flag. I could instead cache lookups in a map keyed by name. Position-indexed arrays do more, though: they let both loops jump over a bracketed group in one step. That removes level counting entirely.

I need to keep the priority rules exactly. The old fallback when no overload has the wanted argument count was kPrefixPriority for prefix position and Priority(word) otherwise. Those become the defaults, and the first matching 2-argument or 1-argument overload overrides each one, as the old early return did. Bracket stripping becomes "strip while the bracket opening the range is partnered with its last token". That keeps (a)+(b) intact and strips both pairs of ((a+b)), which matches what the minimum-level calculation produced. AfterOperator looks at tokens[p-1] across the whole list, but it only matters when p != from, and then p-1 is inside the range, so the meaning is unchanged.

For function calls, I take the closing partner of the opening bracket, jump over nested groups, and cut arguments at commas and at the close. Then end becomes close + 1, so the "Missing operator after" check still fires on trailing tokens. The "too many arguments" and "Missing argument" errors keep their conditions, including allowing an empty f().

The shared-name case looks like a real bug. After the first resolution, the variable is swapped behind the function. On the next occurrence, Search probably lands on the function entry, so Item(index)->GetIsVariable() fails and the name ends in an argument error, or the handler runs again. I'll add SharedNameVariable, which walks all entries of that name for an existing variable. HandleUnknownVariable and the swap then run only when none exists yet. I also need to declare the new members and the TTokenPriority struct in the header.

Tests should pin down unchanged trees and values for operator precedence and left-to-right grouping, unary minus and NOT at the start of a range and after an operator, (a)+(b) versus ((a+b)), nested calls with commas inside inner brackets, and all three argument errors. Another test should use a field named like a function twice in one expression and again in a later compile. A long operator chain and deep nesting should compile quickly without hitting MaxNesting unexpectedly.